The Windows front-end test fixture has no way to exercise schedule-conflict reporting. The front end can now be given a conflict watcher built on the engine's schedule document, but the fixture never builds one. Tests should run the front end wired up the way the real application is.

Today the fixture owns the engine, the bus service and the front end. Start opens the schedule, builds the SchedulerBusService, then attaches the WindowsFrontEnd with the engine, service, command line, profile, schedule path and an exit callback. The attach argument can now take a conflict watcher, and the fixture passes nothing. So the front-end paths that depend on conflict detection probably can't be tested. I'll add a ConflictWatch member, built from engine->Document() after the service is created, and pass the raw pointer into Attach. Passing a pointer rather than a reference suggests the front end treats the watcher as optional. Having the fixture own it keeps its lifetime explicit.

Destruction order matters. The watcher borrows the engine's document, and the front end holds a pointer to the watcher. The destructor therefore has to reset frontEnd first, then conflicts, then service and engine. The header only needs the include and the member. A test should check that the front end sees conflicts raised through the document, and that the fixture tears down cleanly.